The command-line cut only copies whole GOPs. With "Copy - Original", the output starts and ends on key frames, not on the pictures the user asked for. The window can already cut a copy to the frame, but the CLI has no way to do it. We want a cut option, `--exact`, that writes exactly the pictures of the range. Before running, it should say how many pictures it will encode and how many it will copy. A codec that cannot be cut to the frame, such as vp8, should fall back to the plain copy and print the reason. The option only makes sense with the copy format, so using it with any other format should be a usage error. A test should cover all of this.

Right now the cut command takes the snapped range, prints the "options:" and "output:" lines, and passes the whole job to RunEncodeJob. RunEncodeJob always gives the task its output through SetOutput with the option text. That leaves no place to attach the exact-copy output that SetExactCopyOutput builds. So RunEncodeJob gets an optional callback that sets the task's output instead. Going through the callback keeps the progress bar, the stats, and the Ctrl+C handling that the command already has, which is better than writing a second run loop. The command then prints the plan as three lines: "encode before", "copy" and "encode after". Each line gives a count and a first and last time in seconds, says "picture" or "pictures" as the count needs, and says "none" when a part is empty. The exact-copy job also needs a closing report line, so the final stats show the frames, size and time.

In the test, I run the g3 h264 fixture with --exact, --start 0.52 and --end 1.48. I check the exact three plan lines in the output. I then decode the result and check that the frame numbers run on from 13 with no gaps, 24 pictures in all. That pins down both the first and the last picture.

The edge cases need checks too. For the vp8 webm the run must still succeed, the error output must contain "vp8 video cannot be cut to the frame", and the .webm file must exist. Running --exact with --format psp must exit with code 2.